A few spots in the main window source don't follow the project's formatting conventions. Two overlong lines go past the column limit: the one-line definition of SetReportButtonText and the menu-append call in RebuildMenu. Also, two trailing comments on neighbouring override declarations in the dialog section aren't aligned. These should be brought in line with the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a layout fix. In the private dialog section, OnOk carries a trailing comment right after its empty body, and the next line, OnCancel, has its own comment. Because the two comments start at different columns, the formatter wants OnOk's comment padded to line up with OnCancel's. SetReportButtonText is written as a one-line function body, and the AppendMenuW call inside the RebuildMenu loop is one long line. Both go past the line length the formatter enforces. I'll split the function body across lines and wrap the AppendMenuW arguments after CMD_REPORT_FIRST_TEACHER + i, with the continuation aligned under the first argument. That is the formatter's standard output. I won't reach for helper variables or renames, because the goal is whitespace-only compliance.

Nothing semantic is touched. The menu loop still appends up to std::min of the name count and kMaxTeacherReportEntries. Greying out CMD_STATISTICS, CMD_UPDATE_CHECK and CMD_MAPS is unaffected, and the OnOk/OnCancel bodies stay the same. The loop body is still a single statement spanning two lines, so no braces are needed. Other files in the project may get the same formatter pass. No new test is needed. The format check passing and the build still compiling cover it, along with a quick look that the Reports menu still lists teachers.